The scripted file dialog used in tests hands back a chosen path exactly as scripted. A real save dialog adds the requested default extension when the user types a bare name. Tests cannot mimic that today, so code paths that depend on the dialog appending the extension go untested. The fake should be able to act like a user typing a name into a save dialog.

Right now ScriptedFileDialog keeps a queue of FileDialogResult values. Run records the request, pops the front result and returns it unchanged. Choose, Cancel and Fail each push a result. So a test cannot say "the user typed this name." It can only give a final path, and it cannot check how the caller handles a path the dialog completed on its own. I'm wrapping each queued entry in a Step that holds the result plus a typed flag. Choose, Cancel and Fail keep their behaviour, only with the extra brace level, and a new Type entry point sets typed.

When a typed step meets a request in Save mode with a non-empty defaultExtension, I look only at the final path segment, meaning after the last '/'. If that segment has no dot, I append "." plus the extension. A dot in a folder name must not count. Open mode, chosen paths and an empty extension stay untouched. A test should pin down that a bare typed name gets the extension, that a name that already has one doesn't, and that a dotted parent directory is ignored.